The help and about windows close only through their "Закрыть" button or the title bar, and pressing Escape does nothing. Like any dialog, Escape should close them the same way the button does: unload the window and save its position. Escape in the main window should stay no command.

SecondaryView already routes the title-bar close through closeEvent, which calls events_.close(form_). That same path unloads the window and saves its position, so it is the natural thing for Escape to reuse. I override keyPressEvent on SecondaryView and declare it in the header next to closeEvent and moveEvent. When the key is Escape with no modifiers, it accepts the event and calls events_.close(form_). Every other key goes to QWidget::keyPressEvent. I check for NoModifier exactly, so Shift+Escape is not treated as Escape. Because the override sits only on SecondaryView, the main window is left alone.

The test sends the key to windowHandle() while the close button has focus. This shows that a key pressed on a child widget still reaches the window. For both help and about it should check two things, and once a third. Shift+Escape leaves the window visible. Plain Escape hides it and saves the left position to the window's settings key. Escape in the main window neither hides it nor ends the program.